Whenever a unit waits for its audio device, the host is asked to look for devices again, and that can mean closing the streams open on that host. The base class now keeps a cheap change count that a caller can read to tell whether devices may have changed. The guarded backend, which runs its real backend on a worker, does not pass that count through and always reports nothing changed. Callers need the wrapped backend's real count, read from any thread and without waiting on the worker.

GuardedAudioBackend keeps its real backend in a Member struct that the worker fills. The constructor queues make() with runEvenLate, and the destructor queues the reset the same way. Every question about the backend except its open stream count goes through the worker, and the worker may be held up by another user of the library. deviceChanges() is documented as cheap and callable from any thread, so it cannot be queued and waited on. Reading member->backend directly is not an option either, because the worker writes that unique_ptr. I add an atomic raw pointer, made, next to it. It is stored right after make() returns, and cleared before the reset, both on the worker. deviceChanges() loads it and answers 0 until the backend exists.

A gap remains that I can't close without more synchronisation. A load on another thread could race the reset that runs after the destructor. The Member's other fields are kept alive by the shared member_ in each lambda, but the backend itself is not. The count is meant to be read while the wrapper lives, and I will check that callers keep to that. The override also needs declaring in the header. A test should cover three cases: the count is 0 before the worker has made the backend, it follows the inner backend's count once made, and a read never blocks while the worker is stalled.